Some platform calls treat a name that starts with a Linux root but continues with Windows backslashes, such as "<appdata>\NORVIK\...\CustomSet.dat", differently from the others. Compound files then land beside the app-data folder with backslashes in their names. Loading custom settings after the first-run copy finds nothing. Every call that takes a file name should map it by one rule.

MapPath already keeps a leading "/" in place and turns every backslash into a slash. The storage layer's LinuxPath does not use that rule: it returns any UTF-8 name that starts with "/" unchanged. As a result, StgCreateDocfile on an app-data path builds a single file whose name holds backslashes. Calling MapPath from there would convert UTF-8 to the code page and back again. Instead I split out a UTF-8 entry point, MapUtf8Path in kvp::files, and make MapPath a thin wrapper over it. LinuxPath then calls the UTF-8 entry point directly.

The header comment still lists only the drive, "\NORVIK" and relative forms. It needs to state the Linux-root form and say that every platform call maps names this way. The CFile and StgCreateDocfile comments should point to the same rule. The file dialog's initial folder should probably be checked as well. Tests should pin down two things. A dialog opened with "<folder>\sub" as its initial folder should open that folder. F1 after the first-run copy should load slot 1, and no file name under the data folder should contain a backslash.